When a device's memory holds a file's facets but not the overlays drawn beside them (bounding box, sections, labels and so on), the upload of the overlay fails and the program stops as if it were a fatal error. The window and the headless screenshot path should instead treat this the way they already treat facets that do not fit: refuse a file with the GPU-memory box, draw the rest, and produce the same picture with a display and without. The offscreen-process test should also cover this case, not only the case where the facets themselves do not fit.

Today check_upload in the window view and upload() in the offscreen frame both pass an overlay's UploadResult straight to upload_failure, which makes any failure a fatal stop. Only facet slots go through upload_facets, which notes a file and lets prepare() call refuse_file_and_prepare_again. So a heap that is just big enough for the grid's facets and too small for the bounding box or section buffers beside them ends the run, while a smaller heap that cannot take the facets at all leads to a clean refusal. That makes no sense to a user: the smaller device behaves better than the larger one.

The fix I want is to refuse a file when an overlay fails during prepare(), and then build the scene again. An overlay has no chunk layout to say which file overflowed, so the choice has to be a rule: take the largest of the files added since the last build, since files_drawn already records that boundary, and fall back to the largest of all files when none is new. When two files have equal facet counts, take the later one. This rule lives in a shared helper, file_to_refuse_for_overlays, so the window and the offscreen frame choose the same file and their pictures stay byte-identical. With no files, nothing can be given up, so a failure stays the fatal stop. In the window it also stays fatal outside prepare(), which is why I am adding a noting_refusals flag rather than changing check_upload everywhere.

Only the first failure counts. Once a file is noted, later overlay failures in the same pass must not overwrite the choice. I also skip the draft facet uploads when a refusal is already pending, so two refusal paths cannot collide. Whichever file is chosen, prepare() still has to run its remaining uploads and then bail out before recording command buffers. It must not set prepared, and it must not advance files_drawn. In the offscreen frame the overlay refusal always uses 0 as first_new_file, because every file is new there. I need to clear the flag on every early return from prepare().

The vertex-buffer header comment says overlays always turn into the fatal stop. That now needs to describe both paths: a refusal while a scene with files is built, the fatal stop otherwise.

For tests, I want a unit test of the choice rule: -1 with no files, the largest new file, the fallback to all files, and ties going to the later file. In the process test, I am running the same three-file screenshot under heap=500000 and heap=700000, each with a test display and without one. In every run I check the exit code is 0, no validation error is reported, and the grid's refusal message appears. All four PNGs should equal the first one, which also pins that the facet-path refusal and the overlay-path refusal refuse the same grid and draw the same scene. The thumbnail check keeps the 500000 heap, so its setting moves below the loop.